In auto-scan mode, once a device search has run and found nothing, later exchanges never look for the instrument again. The not-found message tells the user to switch the instrument on, but doing so and retrying still fails until the application restarts. A retried exchange should search again and use whatever it finds. The opening that ends a search must not start yet another search, and the start-up's automatic receive, which follows a search at once, should report that search's result instead of repeating it.

Right now openPorts reopens lost ports when connected and otherwise goes through openFoundPorts. That starts a search only while scanDone is false. After one search has run, scanDone stays true even when nothing was found, so every later openPorts just fails and nobody looks again. I can't simply drop the scanDone check, because handleAsyncUpdate in the start-up process calls openPorts when a search finishes. If that search found nothing, it would start the next search, and then the next, without end.

So I'm splitting the work. openChosenPorts opens only what the last search found, or the ports named in the preferences, and it never searches. openPorts calls it first and, if that fails while not connected in auto-scan mode, starts a search when none has run yet or the last one isn't current. The lastSearchIsCurrent flag, set through setLastSearchIsCurrent, lets the start-up wrap its automatic receive so that it reports the search that just ended. The end-of-search callers, which are the start-up and the communication dialog's deviceScanFinished, must switch to openChosenPorts. The dialog also has to handle openPorts returning false while a search runs: it shows a searching status, listens for the scan's end, and lets Cancel stop the exchange during that wait.

The test should pin down four things. openChosenPorts and an openPorts call with the flag set never search. A later plain openPorts call does start a new search. After the instrument's ports appear, openChosenPorts opens the newly found pair at its indices.